In compatible mode, saving or deleting a record in the maintenance screen writes the DOS file first and only then touches the database. If the database write then fails, the DOS file and the database disagree. When the DOS write-back is set up to run inside the database transaction, a save or delete should change both sides or neither: a DOS write failure should undo the database change. Deletes should also run inside a transaction, as saves already do.

Today `MaintenanceView::save()` calls `writeDos` whenever `state().compatible()` holds, before it opens the `db::Transaction` and calls `writeRow`. `deleteCurrent()` does the same with `deleteDos`, then runs a bare DELETE on `m_table` with no transaction at all. Both keep a `dosWritten` flag so the catch block can adjust the error text when the database step fails after DOS was already written. The DOS file and the database can therefore drift apart, and nothing can take the DOS write back.

I'll consult `writeBackInTransaction()` once at the start of each operation. When it returns false, the DOS-first path stays as it is. When it returns true, I do the database work first and then the DOS write, both inside the same transaction. A DOS error calls `t.rollback()`, shows the warning and returns false (or just returns, for delete) before `commit`. Doing DOS last is the right order because the database transaction can be undone and the DOS file cannot. For delete, I move the DELETE statement into a small `deleteRow(db, rid)` helper, parallel to `writeRow`, and wrap it in a `db::Transaction`, so the delete gets atomicity in both modes. In the inside path `dosWritten` stays false, so the catch block will not claim that DOS was already written.

Things I still need to confirm: that `state().compatible()` is checked again inside the block, so non-compatible mode skips DOS completely; that `adding` behaves the same in both paths; and that rollback followed by a return leaves the transaction in a clean state. Tests should check three things with write-back inside the transaction. A failing `writeDos` or `deleteDos` leaves the row unchanged. A success commits both sides. The outside path still writes DOS first.